The configuration tests repeat the same open, check, close sequence in every test and loop iteration, and they manage the handle by hand. When an assertion fails partway, or a loop iteration stops early, the handle is never closed. Close failures also go unreported in those paths. The search helper also makes each call site pass the handle again. The tests should guarantee that every opened configuration is closed and that the close is checked. They should read as short tables of expectations, and any weak checks should be tightened along the way. No product behaviour should change.

Right now each `ConfigTest` case declares its own local `SYS_CfgHandle*` and calls `SYS_CfgOpen`. It asserts the handle is non-null, does its checks and ends with `EXPECT_EQ(SYS_CfgClose(handle), 0)`. The fixture helper `Search` takes the search function, the handle and the key, and returns the buffer or null. Because the close sits at the end of the body, any `ASSERT_*` that fires earlier leaves the handle open. In `NamesResolveBelowTheRootOrAbsolutely`, the `continue` for expected failures and the per-iteration `ASSERT_NE` make the same shape easy to get wrong. The boilerplate also hides what each test is really about.

My plan is to make the handle a fixture member that starts as null. `Open(content, name)` first closes any previous handle. It writes `content` to "test.cnf" unless content is null, then opens `name` and reports success as a bool, so call sites become `ASSERT_TRUE(Open(...))`. `Close()` expects `SYS_CfgClose` to return 0 when a handle is open, and always resets the handle to null. `TearDown` calls `Close()`, so the close check runs even after a fatal assertion. I'm choosing this over a small RAII guard because gtest's `TearDown` is the natural place for an `EXPECT`, and because loops can simply call `Open` again, which closes the previous handle. Renaming `Search` to `Find(search, key)` and dropping the handle argument follows from that. A `Search` alias for the function-pointer type keeps the signature readable in both the helper and the tables.

A few behaviours shift. In `SearchRecognisesOnlyKeyColonBlankLines`, the file is now rewritten before each of the three searches instead of once per case. That is harmless, because the content is the same. `NullHandlesAndArgumentsFail` relies on the member handle still being null before `Open`, so `Find(SYS_CfgFindFirst, "K")` still exercises the null-handle path. `Open` writes to "test.cnf" even when `name` differs. The directory and name-resolution tests pass null content, so they don't touch that file. In `ValuesAreCutToTheBufferAndLinesTo1023`, the built `std::string` is a temporary, and its `c_str()` is only used within the `Open` call, so it stays valid.

I'll tighten a few checks while I'm in there. The buffer check in the first test becomes unconditional: it must hold the value when found and "untouched" otherwise. The FindFirst of "Last" currently only asserts non-null, and it should expect "z". For name resolution, `Open(nullptr, c.name)` should equal whether a value is expected. When it opens, the `GetValue` of "K" must match. This replaces the `continue` branch.

`FindNextNeverRewindsGetValueRewindsOnce` reads better as a table of search, key and expected value, run in order against one handle. Each row is traced by its key. The order matters, because the test is about cursor position. The row where `GetValue` of "Key" returns "2" after "Other" is the point of the test, so it keeps its comment.

The tests should still pin down the same behaviour. Only key-colon-blank lines match. Capacity is updated to the value length and stays unchanged on a miss. `FindNext` never rewinds, `GetValue` rewinds once and `FindFirst` rewinds. Lines are cut at 1023 and values at the buffer. `GetInt` reads at most three digits. Null arguments fail, and the directory walk skips the expected entries and cuts long names. Every open handle should also close with 0. Nothing outside this test file needs to change for it.